Nothing in the MG3 decode tests checks what happens when one MrSIDNavigator is asked to decode from more than one thread at once. Applications can share a navigator across threads, and the decodes then share the plane store, caches and streams underneath it. If they are not kept apart, the result can be corrupted pixels, spurious exceptions or crashes that ordinary single-threaded tests never show. I want a regression test that decodes the same view through one navigator from two threads at the same time and requires every pixel to match the reference on every pass.

The MG3FileDecode fixture already has what I need. It can build an image file from random pixels, open it, and work out the expected planes for a given pyramid level, offset and size through cutPlanes, presentedLevel and imagePyramid. It also has the table of strip heights, kStripHeights, used by the single-threaded tests. Those tests cover each decode path on one thread only. The navigator's decode is meant to be serialised by its lock, but nothing checks that the shared state underneath stays consistent when two decodes compete for that lock. I want to confirm that rather than assume it.

I will make a 70×60 RGB 8-bit case and fix the navigator at level 1, with a 30×25 view moved to (4, 3). Two std::threads will each run six decodes into their own SceneBuffer. Each thread starts at a different index into kStripHeights, so the two threads request different strip heights at the same moment and walk the shared caches in different patterns. Every decode is compared against the cut planes. Any Exception is caught and counted as a failure instead of being thrown out of the thread, because an exception escaping a std::thread would call terminate rather than fail the test cleanly. Each thread writes only its own slot in the failure counts, so the test code itself adds no data race, and I check both counts only after both joins. Only the navigator is shared.

The test needs to include the headers for Exception, SceneBuffer and std::thread. Alongside this, the two source files that each define their own local Span struct will switch to a common MG3Span from a new mg3_span.h. One local copy clamps width and height to zero, and the other normalises empty intersections to 0..-1. That header's exact behaviour still needs checking against both callers.